For a large concordance, the CLI's rendered output is slow and uses a lot of memory. The whole UTF-8 text is built as a copy beside the result, and exit then waits while the huge list is freed. A failed write to stdout also goes unreported. Large searches should print with less memory, exit promptly, and fail with an error when the output cannot be written.

For narrow text without raw output, Run calls RenderUtf8(list, cp). That builds one std::string sized to roughly the whole output plus an eighth, so the full text is held twice at the peak. Only then is it written. Afterwards the function flushes stdout, ignores the flush result, and returns. Leaving its block unwinds the list, and a large result has a very large number of lines and entries to free one by one. I'll give RenderUtf8 an overload that takes a write callback and hands out one line at a time. When a body is pure ASCII, it passes a slice of m_strOutput with no copy. Otherwise it reuses a single line buffer. The string-returning version becomes a thin wrapper over the overload, so its output stays identical.

In Run, a failing fflush goes to Fail. After that I end the process with std::_Exit, which skips the destructors still pending in Run; the list itself is already freed at the end of its block. This is only correct because stdout has already been flushed. A test should check that streamed output matches the string form byte for byte, covering ASCII lines, code-page lines and the last line. It should also check that a write error gives a nonzero exit code.